A very large scale, or a huge scale that is not finite, can make the renderer set up a picture far bigger than is reasonable. Only a non-positive scale is refused today, and only in render(), not on the SVG path. Scales outside the allowed range should be refused on every path. A picture whose pixel area is too big should come out empty, so callers can tell the user which limit it broke.

Today render() checks only `in.scale > 0` and then asks scene() for the layout. scene() itself takes any scale, and scene_of only turns W and H into pixel sides through pixel_side, falling back to 0. The SVG save calls scene() directly, so it has no scale check at all. A side can also be accepted while width times height is enormous. I am moving the scale check into SymbolRenderer::scene so both render() and the SVG writer get it. It is an inclusive range check against limits::min_scale and limits::max_scale, written as a negated conjunction so that NaN also fails. Out-of-range input returns an empty scene. Then render()'s own check is redundant, and its width/height-zero test already returns false. In scene_of I multiply the sides as qint64 and compare with limits::picture_area, zeroing both sides when the area is over.

The save-picture code needs to tell these cases apart. It refuses a bad scale with a message before calling the renderer. For a zero-sized scene it asks picture_size_refusal for the reason, probably a check against the same limits that still needs a look. Tests should pin down several things: scales exactly at the bounds are accepted; NaN, 0 and values just past max_scale give an empty scene; an area just over picture_area gives 0×0 for both PNG and SVG.